The counter's tables do not yet follow the shift rules. A seller can write a receipt or a cash movement into a shift that has already been closed, even though its Z report is meant to be final. A seller can also add lines to someone else's receipt. And an open shift can have its Z number, report and closer rewritten without actually being closed. What is wanted: receipts and cash movements go only into open shifts, receipt lines go only into the seller's own receipt in an open shift, and a shift is changed only by closing it.

Today the guard lets cashiers and sellers update a shift only while `closed is null`, and the check after the update only requires `closed_by = kv_session_user()`. Nothing requires the update to close the shift. A seller can therefore set `z_number`, `report` and `closed_by` on an open shift, name themselves as closer, and leave `closed` empty. I am tightening the check so that the new row must have `closed is not null` as well, which makes closing the only update a seller can make. The shift rule already lives in a row policy, so I am extending that policy rather than adding a trigger.

For RECEIPT and CASH_MOVE I am adding a restrictive insert policy that requires the referenced shift to exist with `closed is null`. Making it restrictive matters. The tables already have permissive policies from the loop above, and a restrictive policy narrows them instead of being OR-ed with them. RECEIPT_LINE is different. It needs its own row level security, so I am dropping any policies it already has, letting admin do everything, letting cashiers and sellers read, and allowing an insert only when the line's receipt belongs to the current session user and that receipt's shift is open. RECEIPT_LINE has no shift of its own, so the check has to join receipt to shift.

The tests need fixtures that exercise these cases. The existing init creates only one shift, at 一号台, and it is closed. I will add receipt 1 by admin in that closed shift. I will also add an open shift at 三号台 opened by admin, with receipt 2 by admin in it. I look up the open shift's id by till instead of hard-coding it, because the sequence value may differ. All of this stays in one runScript call, so the order of the statements matters.

The cases for 李四 should each fail for exactly one reason. Adding a line to receipt 2 targets an open shift, so it fails only because the receipt belongs to admin. Putting a receipt into shift 1 fails on the closed shift alone. Cash movements are tested both ways, into shift 1 with -50000 and into the open shift with -500, so the test does not show that the closed state decides the result and nothing else does. The positive receipt case inserts receipt 3 into the open shift and then a line for it, in one script, so the line's ownership check sees a receipt that 李四 has just created. Finally, the update of the open shift sets `z_number`, `report` and `closed_by` but not `closed`, and it must be refused.

Still to check: that the new receipt number 3 and line 0 do not collide with any uniqueness rule or trigger on RECEIPT or RECEIPT_LINE. Also that `record = 1` refers to a row that exists after init, and that the existing stock cases, which also use 李四, do not change result now that there is an open shift.